Some confirmations in the app are moving from modal alerts to short on-screen notices that fade away. Saving a snapshot or a recording, for example, now shows a notice that names the folder the file went to. The journey test rig only knows how to read and dismiss alerts, so journeys that tap "snapshot", stop a recording or submit a login can no longer see what the app said. The rig needs to report the app's answer whether it comes as an alert or as a new notice. It should not report a notice that was already on screen, and it should build the expected "saved in folder" text.

Today the rig's `alertMessage()` reads the newest visible `ui::AlertView`, and `dismissAlert()` closes it. `logInFromAccount` waits up to 20 seconds for an alert, takes its message, shoots "login-answer" and dismisses it. Journeys for snapshots and recordings wait for localized text such as "photoSucc" or "videoSucc" to appear and then vanish. Once the app reports through `ui::Toast` instead, none of this sees the answer. The waits time out, or they match a stale string instead of the folder-naming text.

I want one call that means "what did the app just say". That is `answer(seconds)`. It waits for either an alert or a current notice that differs from the one it last returned. If an alert is up, it dismisses it and returns its message. Otherwise it records the notice in `m_answeredNotice` and returns its text. I hold that notice as a weak pointer so the rig keeps nothing alive. Comparing by identity matters because two snapshots in a row produce notices with the same wording. Comparing text would make the second call return the first notice at once. A plain `noticeMessage()` covers tests that just want whatever notice is showing, such as the camera-add case, where the alert is gone. `savedIn(key, file)` formats the string-table key with `base::folderForNotice(file, rt::Paths::userHome())`, so tests compare against what the app itself builds.

For login, a notice left over from earlier steps must not count as the answer. So before tapping submit I set `m_answeredNotice` to the current notice. I then wait up to 20 seconds for an alert or a fresh notice and shoot "login-answer" only if one comes. After that, `answer(0)` collects the answer. The rest of the function can stay as it is: it still waits for the form to go or an alert to appear, then taps back.

Tests should pin down a few things. Each of several snapshots in a row yields its own answer. The answer equals `savedIn("photoSavedIn", …)` or `savedIn("videoSavedIn", …)` for the newest file. An answer that is an alert still comes back with its message, as with "alertMsg26" when saving to the album. A timeout returns no value.